Remove the malformed-batch counter from TrackerLink. It counts HUD batches that ended at a malformed record and exposes the total through malformed_batches(), and it is no longer wanted. The class should stop tracking and reporting that count, leaving a smaller surface to maintain.

Today TrackerLink keeps a uint64_t malformed_batches_ member and a public malformed_batches() accessor. In Drain(), the HudBatchResult returned by DecodeHudCommands is stored, and if result.malformed is set the counter goes up by one. That flag is the only reason the result is kept at all. To remove the feature I delete the accessor and the member from the header. In Drain() I then call DecodeHudCommands without keeping its return value and drop the increment.

Nothing else in Drain() should change. It still takes records from from_hud_, returns 0 when none are taken, passes each command to observer_ when one is set, and returns the per-command count. I still need to search for any callers of malformed_batches(), such as tests, diagnostics or HUD status code, and update or remove them. Existing tests should confirm that Drain's count and observer behaviour stay the same, including on a batch that ends at a malformed record.